When a job switches between imperial and metric units, lengths that change in value are not always reported as moved. A length that does not convert exactly can still come out as "unchanged" and the user gets no warning. The warning should appear whenever a row length or allowance is not exactly the same physical length in the new units, so users know to check their figures.

Today ConvertRows and ChangeUnits decide whether a length moved by converting the new value back with ConvertLength and comparing it with the original. That round trip hides real changes. ConvertLength presumably rounds to a whole unit each way, so a value that loses precision going forward can round back to the original. A single tick (a tick being 254/320 mm) becomes about one millimetre, and one millimetre converts back to one tick. The round trip matches, so moved stays false and the row's length has silently changed.

I will replace the round trip with an exact integer check. An inch is 25.4 mm and 320 ticks are 254 mm, so a length is exact only when its millimetres times 320 equal its ticks times 254. Integer cross-multiplication avoids any floating-point error, and long long leaves plenty of headroom. I will put this in a small helper, Exact, and use it both for the row loop and for the AllowanceFields loop. When the two unit sets are both imperial or both metric, only the numbers are compared. The helper has to pick which side is millimetres and which is ticks from the direction of the change. Tests should check that a one-tick row and a one-tick allowance converted to metric set the moved flag, that 320 ticks converted to 254 mm does not, that metric to imperial behaves the same way, and that zero stays exact.